On the options page of the setup wizard, the program's check only stops empty folders. An empty folder is already blocked because the form marks the field required. Relative paths still get through. The Next step should only move on once the install folder is a full path starting with /, and the warning should say so.

Right now the OnCanPageChange handler on the TZelvar wizard lets the page change go through when the move is not from page 3, when it goes backward (to < from), or when folder->Text() is not empty. Otherwise it shows a warning asking the user to choose a folder and returns false. The form probably already marks FolderEdit as Required, so Next waits while the field is empty. That makes the program's empty check redundant. The useful rule it could add, that the path is absolute, is missing. So I'm swapping the empty test for starts_with('/'). An empty string also fails that test, so emptiness stays covered no matter what the form does. I'm also rewording the message to name the real requirement.

Going backward and changes away from other pages stay unrestricted. I'm adding a comment explaining how the form's Required flag and this rule split the work. A test should check that from page 3 a relative folder like "opt/app" is blocked with the new warning, that "/opt/app" goes through, and that going back from page 3 is always allowed.